The window controller has become a grab bag. Preset storage, hotkey chords and assignments, the launch-at-login switch, window placement and even the menu bar icon glyph all sit behind one class with one flat list of methods and signals. The settings view leans on nearly all of it, so every small change means editing that single header. Split these concerns into separate parts that the controller hands out, and have the settings view talk to each part directly. User-visible behaviour in the settings window must not change. Saving, refreshing and the launch toggle reverting when registration fails must all work as before.

Today the settings view goes through the controller for everything. It calls presets(), addGridPreset, addSizePreset, deletePreset, validatePresetName and layout() for presets. It uses hotkeyChords/setHotkeyChords and hotkeyAssignments/setHotkeyAssignments plus a separate saveHotkeyAssignments for hotkeys. The launch checkbox uses launchAtLogin/setLaunchAtLogin. The snap thumbnails and Apply button use snapFocusedWindow and resizeFocusedWindow, and the header uses menuBarIcon(). It listens to presetsChanged, hotkeyAssignmentsChanged, hotkeyChordsChanged and launchAtLoginChanged, all emitted by the controller. The controller is really a façade that forwards to several unrelated responsibilities, and its signal list grows with each one.

I want the controller to own a few focused objects and expose them by reference: a preset store, a hotkey table, a launch-at-login object and a window placer. The glyph moves to the tray icon class as a static, because it describes the tray icon and not controller state. The settings view then reads the tray icon glyph for its header fallback, which is why it newly includes the tray icon header.

Another option is to keep the forwarding methods on the controller and only split it internally. That keeps the call sites unchanged, but it leaves the wide header and duplicated signals in place. Connecting straight to the sub-objects' signals, such as the store's presetsChanged, the table's chordsChanged and assignmentsChanged, and the launch object's changed, removes a relay hop. It also lets the HotkeyGrabsView offerTaken signal bind directly to the table's setChords slot. For that binding to work, the sub-objects have to be QObjects, and their setters need a signature that matches offerTaken.

A few details need care. The hotkey picker used to call set and then save, so assignments persisted only because of the explicit save. After the split I want setAssignments to persist on its own. That is probably the cleaner contract, but I still need to check that the table writes to settings in its setter, or picker choices will be lost on restart. The launch checkbox must keep re-reading isOn() right after setOn(), so a failed registration still flips the box back. refreshChords keeps a const reference to chords(), which also works if the table returns a temporary, because binding it to a const reference extends its lifetime. The same goes for presets().all() in refreshPresets. The presetNameReleased signal that drag-snap settings listen to also moves onto the store, so whoever wires that connection has to change too.

Beyond this view, every user of the old controller methods needs updating. That includes the tray, the hotkey runtime, drag-snap wiring and the tests' setup, which now connects the store's presetNameReleased and the table's chordsChanged. The view's constructor signature stays the same. It still takes the controller, drag-snap settings, palette settings and grabs.

Tests should pin down several things. Setting assignments on the table updates the pickers, and an unset slot reads "None". A built-in name in other letter case disables the add button and shows exactly the store's validateName message. Adding a grid through the name row leaves one preset with the drawn rows and cols. Presets added through the store appear in the pickers, and deleting a preset drops its name from them. A check that a picker choice survives a reload would also guard against the dropped explicit save.